When a launch file gives a radar node `radar_num` as a bare number (for example `_radar_num:=2` or an unquoted 3), the point cloud viewer and the other visualisation and recording nodes reject the value. They quietly fall back to "1" and subscribe to the wrong radar's topics. The receive driver already accepts a number here and reads it as its decimal text. Every node should behave the same way, so one launch file setting works everywhere. A node should also keep stopping with a clear message when `radar_num` cannot form a valid topic name.

Right now the point cloud viewer constructor reads `radar_num`, the three `radar_pcl_*_sw` switches, `area_check_sw` and, in `readCalibration`, `calib_file_path` through `pnh.param<std::string>`. That call only matches a string-typed parameter. When the parameter server holds an integer, the lookup fails and the default is used, so `_radar_num:=2` leaves `radarNum_` at "1" with no warning. The receive driver already has a local `textParam` that turns an XmlRpc int into its decimal text and prints a notice for other types. The grid viewer, status overlay, track object viewer and PCD recorder copy the viewer's string-only reads. The grid viewer, status overlay and track object viewer also repeat the same `ros::names::validate` block that prints and exits.

I don't want to patch this file alone or paste the driver's helper into each node. Instead I'll move `textParam` into a shared `radar_common/node_params.h` and add a companion check, `radarNumFitsTopic(radarNum_, topic)`, that validates the topic name and prints the same message. Callers keep the `std::exit(1)` so the stop behaviour stays visible at each call site. The driver drops its copy and imports the shared one. While pulling in `radar_common`, the mounting transform moves to `radar_common::tf`, replacing `applyRadarTf`. The PCD recorder and the simulator use that transform, and their call sites need updating.

Edge cases: a string value must pass through unchanged, an int becomes its decimal text, and a float or bool gives the fallback plus a message instead of a silent default. The float, int and list parameters keep their typed `param` calls. For tests, the grid viewer node test should start the node with `_radar_num:=2`, which arrives as an integer, and not pre-set a string. It should then check that the node really subscribes to `occupiedGrid_2` and publishes `Grid_viewer_2`. Similar coverage for the point viewer's `Radar_point_` topic would be worth adding.